The application can show message boxes, but it has no way to ask the operator for a file to open, a file name to save under, or which printer, paper and orientation to use. The program describes its file types as description/pattern pairs joined by "|" and expects a 1-based filter number back. Those descriptions should work on a Linux desktop, where extensions are usually lower case. Open dialogs should only accept existing files and remember the filter last used. Save dialogs should not ask before replacing a file. All of these dialogs should be scriptable in tests.

Today the Dialogs interface has a single entry point, messageBox, and QtDialogs implements only that. It builds a QMessageBox, runs it modally and maps the clicked button to an answer. There is nothing for choosing files or printers, so the callers that need them have nowhere to go. I want the new operations on the same interface, so the test fake can script them the way it already scripts message answers.

I give openFile, saveFile and choosePrinter default bodies on the base class that return nothing or false, rather than making them pure virtual. That way any other Dialogs implementation keeps compiling, and by default a dialog simply behaves as cancelled. QtDialogs overrides all three. The fake in the test helpers gets its own queue of answers: a path with a filter index, or a cancel. It also records the requests it was given and counts the save and printer dialogs.

The filter string needs translating. Each description/pattern pair becomes one Qt name filter. I strip any parenthesised text from the description when the "(" is not at position 0, then rebuild the parentheses from the patterns. For each pattern I add its original, lower-case and upper-case forms, skipping duplicates. So "Text Files (*.TXT)|*.TXT" becomes "Text Files (*.TXT *.txt)", and a lower-case file on disk still matches. The loop stops when fewer than two parts remain, so a trailing description without patterns is dropped. An empty filter gives no name filters at all. I make nameFilters a free function so a test can check its output without running a dialog.

The open and save dialogs share one helper that takes a save flag and a fallback filter. The save dialog uses AnyFile and turns off the overwrite prompt, because the callers decide about replacing files themselves. The open dialog uses ExistingFile and ReadOnly. The folder is applied only if it is an existing directory. A request filterIndex of 0 means "use the fallback": for opening that is the filter the last open dialog ended on, kept in lastOpenFilter_, and for saving it is always 1. The index is applied only when it falls within the filter list. The result's index comes from looking up the selected name filter, plus one. If the lookup fails that gives 0, so openFile updates its memory only for positive indices. The default suffix and the initial file name are passed through when they are set.

For the printer, I start from the printer named in the choice, or the default printer when the name is empty. I build a high-resolution QPrinter with the chosen page size and orientation, and restrict the QPrintDialog to showing page size. That keeps out page ranges, selection and printing to a file, since this is set-up only. On acceptance I copy the printer name, page size and orientation back into the choice. What happens when the named printer no longer exists still needs a look; the printer module checks for a null info, and this dialog should probably match it.

Tests should pin down nameFilters: how the case variants expand and are deduplicated, how the description is stripped, and that an odd trailing part is ignored. Through the fake, they should check that a 0 filter index is recorded as given. They should also confirm that a cancelled file dialog yields nothing, and that a printer dialog without a scripted choice returns false and leaves the choice unchanged.